Two save tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ around a call to WriteDatFile. The same block is copied in both, with different byte limits. If lowering the limit fails, the test aborts at that point and leaves SIGXFSZ ignored for every later test in the binary. I want the full-disk simulation written once and shared by both tests, and it must always put the limit and the signal handler back, whether or not the write ran. The existing assertions should not change.

Right now AFullDiskLeavesThePreviousFileWhole and ALongSeriesIsWrittenAsPointByPoint each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 4096 in one test and 3 << 20 in the other), run WriteDatFile, then restore the limit and the handler. The setrlimit call is wrapped in ASSERT_EQ, and that is the weak spot. ASSERT returns from the test body as soon as it fails, so on that path the restore lines never run. The handler stays at SIG_IGN for the rest of the run. The limit itself is not lowered, because the call failed.

I'll pull this into one file-local helper that takes the path, the log and the byte limit. gtest's ASSERT_* macros only work in functions returning void, so the helper has to be void and return the WriteDatFile result through an int reference. Inside, I won't assert on setrlimit straight away. I'll store its success in a bool and call WriteDatFile only if the limit took effect. Then I restore the limit and the handler, and only after that assert on the bool. That ordering is what fixes the leak: the cleanup runs on every path, and the failure is still reported. The getrlimit assertion can stay at the top, since nothing has been changed yet when it runs.

An ASSERT failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of going on to check a result that was never set. Each test initialises result to -1 so it is never read uninitialised. The 3 << 20 value keeps its note that it fills the disk in the middle of the pieces. A C++ guard object that restores state in its destructor would also work, but a plain function matches how these tests are already written and is enough for two callers.

The checks after the write stay as they are. Each test still expects err::DiskFull, the old bytes still in place in the target file, and a single entry "Site 1.Dat" in the directory. Both tests should behave as before when setrlimit succeeds. The only difference shows up when it fails: later tests in the same binary no longer run with SIGXFSZ ignored.